The fake executables used by our tests each carry their own private copy of the same small helpers: reading an environment variable, converting wide strings to UTF-8, and appending text to a log file named by a variable. The copies have already drifted; for example, they use different buffer sizes. I want these fakes to share one implementation so a fix or tweak lands everywhere at once, with their observable behaviour unchanged.

This fake reads its settings through `variable`, which prefixes the name with `g_prefix` and calls GetEnvironmentVariableW into a 1<<16 buffer. It returns an empty string when the call yields 0 or a length that does not fit. `utf8` runs the usual two-pass WideCharToMultiByte. `append_log` looks up the LOG variable, does nothing if it is empty, and otherwise opens the file with FILE_APPEND_DATA and OPEN_ALWAYS under shared read/write and writes the text. The other fake has a near-identical copy, but with a 1<<15 buffer and a hard-coded log variable name. Two copies of one logic invite drift, so I'm moving the bodies into a support header one directory up, in a `fake` namespace, and including it from both fakes.

Here I keep `variable` and `append_log` as one-line wrappers, because the prefix is specific to this program and the call sites can stay untouched. `utf8` comes in through a using-declaration. `append_log` now passes the resolved LOG path to a shared append routine, so that routine has to keep the empty-path no-op. The shared variable reader must keep treating an unset or over-long value as empty, and I need to confirm its buffer covers what either caller needs. `write_all` stays local. The existing tests that drive these fakes should pin down that log lines still land intact, that non-ASCII arguments still reach the log as UTF-8, and that no log file is created when the variable is unset.